The risk-score file tests hold a separate test that only writes one set whose texts contain attribute names, quotes, a lone equals sign and an empty string, then checks that it reads back equal. It builds a whole fixture folder of its own for that one round trip, and the other test files are being trimmed the same way. I want that check folded into the existing test about bands, version and row types, so the suite has fewer near-duplicate fixtures. The round-trip guarantee must stay exactly as strict. The test name should still say everything it covers.

Today `TextsHoldingAttributeNamesOrQuotesReadBackEqual` creates a `FixtureFolder fx(true)`. It fills a `TRiskScore` with one param per tricky text, each carrying type 3, a running number and three texts rotated from the list, plus a value of `1.5f * i`. It asserts that `WriteRiskScore` returns no failures and that `ReadRiskScore(0).Set.Params` equals what was written. The neighbouring test `BandsAreFoundByNameTheVersionIsTheCallersAndARowsTypNamesItsTable` already sets up a fixture folder, writes sets and reads the files back. Nothing in the standalone test needs an isolation of its own, so it costs a fixture build for one assertion pair.

My plan is to move the round trip to the end of the bands test, under a one-line comment, and drop the standalone test. Placing it last matters. The bands test's own expectations about `metRiskScore_Eksp_1.xml`, `metRiskScore_Prawd_1.xml` and the version line in `metRiskScore_1.xml` are all checked before set 0 is rewritten, so the new write cannot disturb them. I am not adding a second fixture or a helper; the block is short enough to sit inline. The other option would be to keep the test and share a fixture through a `TEST_F`, but that adds structure for one case. The sibling test files are also merging related checks into one test, so this keeps the suite consistent.

The one real difference is that the old test built `FixtureFolder fx(true)` while the bands test uses `FixtureFolder fx`. I still need a look at what that flag changes. If it seeds extra shipped files, or a clean folder that `WriteRiskScore` relies on, then writing set 0 in the default fixture could fail or read back different data. In that case the `ASSERT_TRUE` on an empty failure list or the `EXPECT_EQ` on the read-back params will show it at once. The `t.size()` casts and the `% t.size()` rotation stay as they are, so the empty string and the `=` entry still land in every field position.

The test name gets the round trip appended, becoming `BandsAreFoundByNameTheVersionIsTheCallersARowsTypNamesItsTableAnyTextReadsBack`. What it must keep pinning down is exact equality of the read-back params. That includes texts that look like `Wartosc=`, `NrPoz= Typ=` or embedded quotes, which a careless attribute parser would split or cut short.